The Open dialog's default filter shows only one format, so Panorel .k3d scene files stay hidden in a plan folder until the user switches filters. The first, default entry should be an "all supported files" filter covering both *.ink and *.k3d, so every model shows at once. Plain Save should also store the camera as it is at that moment, as Save As already does, so a reopened file comes back with the view the user left.

Today kOpen builds its request with the filter "Ink (*.ink)|*.ink|Panorelファイル (*.k3d)|*.k3d||". Ink is the first entry and so the dialog's default, which hides every .k3d file in the folder. I want a combined entry, "全ての対応ファイル (*.ink;*.k3d)|*.ink;*.k3d", placed before the two single-format entries. The format is still chosen by the file's extension and not by the filter index, so I am not changing how a file is read. But putting an entry in front shifts every index by one. The upper-case SITE.K3D test has to set chosenFilter to 1 to land on the same entry it used before, and it should still open the box through the .k3d reader.

For Save, the file starts with the node count and is then probably followed by the eye position. The plain save path likely writes a stored camera and not the live one, while Save As writes the current view. I will make kSave write the live view in the same way Save As does, not keep a separate path that can drift.

The Save test should move State().eye to {123.0, -40.0, 8.0} before saving. It then reads back the node count, still expected to be 2, and the first eye coordinate, expected to be 123.0, and checks that no message was raised. The failure case that follows stays as it is. Related model-switching behaviour, where opening another model brings only its own trees and textures and keeps the background, is pinned down in the texture view tests.